Our data-driven Qt tests declare each table twice. Every `_data` function lists its columns with `QTest::addColumn` and then repeats them in the same order in `QTest::newRow` chains or ad hoc lambdas, and the test function then re-fetches every column by name and type with `QFETCH`. The status-acceptor routing test, the project-model template test and the database repetition-rule test each do this in their own way. Adding a field means editing three places that must agree by position and name. I want each case written once, as a readable table row, with the test reading the fields straight from that row.

Right now `routing_data` declares five columns (monitoring, host, key, serial, expected) and uses a local `row` lambda that converts the C strings to `QString` and streams them into `QTest::newRow`. `routing` then does five `QFETCH` calls before calling `StatusAcceptor::accept`. Column order, names and types are kept in step only by hand. If one `QFETCH` type is off, the mismatch shows up only at run time. The other tests do the same thing, and the repetition-rule test already has a local anonymous struct of rows that it unpacks into columns.

Since the database test already keeps a plain array of structs, I'm taking that shape everywhere. Each test gets a named row struct in the anonymous namespace, here `RouteRow` holding name, monitoring, host, key, serial and expected. It is registered with `Q_DECLARE_METATYPE` so it can sit in a single column. A shared helper, `TestUtil::addRows`, adds that single column and creates one row per element, using the struct's `name` as the tag. The helper lives in a new test utility header that each test includes. Its exact column name needs a check, because the tests fetch it with `QFETCH(RouteRow, row)`. The database test also passes tag prefixes so that every case runs twice. Because of that, the helper has to accept an optional list of prefixes, and the test works out `oneTransaction` from `QTest::currentDataTag()`. I considered a variadic helper that still builds typed columns, but one struct column is simpler and keeps each field named at the point of use.

The struct keeps `const char *` for host and key. `accept` and `body` take `QString`, so the implicit conversion from a C string should carry that. It applies to plain ASCII like these addresses and keys. The template test has Cyrillic literals, and converting them depends on the source being UTF-8, which is worth confirming once. The `Q_DECLARE_METATYPE` must sit outside the anonymous namespace but can still name the type, which works because the namespace is visible in the same translation unit. The struct needs to be default-constructible and copyable for `QVariant`. An aggregate of PODs is both.

Besides this file, the project-model test moves to a `TemplateRow` struct and the database test to `RuleRow`. The helper header itself also has to be written and added to the test build. I still need to look at the build files to see where that goes.

The rows themselves stay exactly the same, with the same names and values, and the "expected 0 means no device" convention is kept but no longer noted in a comment. So the tests should pin down the same behaviour as before: address routing wins over serial, monitoring refuses serial-only matches, and unknown serials are dropped. The data tags should also come out unchanged, including the "in one transaction: " prefixed duplicates, so results stay comparable.